Two corrections in the lag handling are each written out twice, once for a single window and once for the joint fit across windows. One is how far the time constants the readings do not rule out move the EP, which feeds its uncertainty. The other is pulling a weakly supported corrected EP halfway back towards the recognised one. The copies already differ in small ways, and a fix to one can easily miss the other. I want each rule to live in one place, with the results staying exactly as they are today.

Today the spread of EP volumes under the allowed time constants is computed inline in two places. In `decided`, the loop walks `trials` and widens `lowVolume`/`highVolume` with `t.fit.volume` for every trial whose `sum` is within `allowed * variance` of `chosen.sum`. `allowed` is 1 when `evidence < WeakEvidence` and 4 otherwise. In `jointLag` the same idea runs over two vectors. The joint `trials` decide which time constants pass, at `4 * variance` of `trials[chosen].sum`. Each window's own fits (`window[j]`) supply the volumes, and the result becomes `(high - low) / 4` in `uFromTau`. The halfway-back step is also written twice, in `takeJointLag` and in `apply`. Both take the shift from the recognised point, put the volume at half of it, average the value, and combine `uVolume` with half the shift through `hypot`.

Nothing is broken yet, but these are the same rules copied, and the copies have already started to drift. One uses a range-for over `Trial`, the other an index loop. Only one has the comment explaining why the point moves back. I want one helper for each rule so any later change to the margin logic or the halfway correction applies everywhere.

For the spread, the joint case is the more general one: misfits come from one vector and volumes from another, matched by index. So the helper takes both vectors, an index for the chosen trial, and the margin. The single-window case then passes `trials` twice. I could have kept the range-for form and passed a `Trial` reference, but then the joint case would not fit, because its chosen misfit and chosen volume live in different vectors. The index form covers both. For the halfway step, a function that changes the EP in place given the earlier point is enough. I move the explanatory comment onto it so both callers share it.

The fiddly part is getting an index in `decided`, which currently holds `chosen` as a `Trial`. I plan to compute it as `&chosen - trials.data()`. That is only right if `chosen` is a reference into `trials` rather than a copy. I need to confirm how `chosen` is bound before relying on it. If it is a copy, the pointer difference is meaningless and I would have to carry the index through instead. The helper loops over `trials.size()` and indexes `fits` with the same `j`. Every caller must therefore pass a `fits` at least as long as `trials`, in the same time-constant order. The joint case already assumes this, since each window is fitted under the same sequence of time constants. The bounds start at the chosen fit's volume, so the chosen trial is always inside the range even though the comparison is `<=`.

Nothing outside these call sites should need to change. The helpers are local to this file, and the comment in `decided` about two standard deviations still describes what happens. The structured bindings give `lowVolume`/`highVolume` and `low`/`high` the same names as before. That should leave the code below unchanged, but I'll check it still compiles where those names are used.

Tests should pin down that behaviour does not change. For a single window, the reported EP uncertainty under weak and under clear evidence should match today's values for fixed inputs. For the joint fit, each window's `uFromTau` should still equal a quarter of its allowed spread. For an estimate that is not `clear`, the EP should sit exactly halfway between the corrected and recognised volumes, with the value averaged and `uVolume` at least half the shift. A case where only the chosen time constant passes the margin should give zero spread.